Every request that Transport::SendText sends allocates a fresh byte vector to hold its encoded frame. On the order path this puts a heap allocation on every send. Sending a request should reuse buffers and cost no allocation in steady state, while putting the same bytes on the wire as today.

Today SendText calls EncodeRequest, which returns a new std::vector<uint8_t>. It builds the frame from the body and then fills in the header with the tr code, the handle, the client address and the user id. That means every send allocates at least once, and order sends pay this on top of building the order body. I want the frame built in a buffer leased from a ReusePool. I'll use a function-local static pool, created with new so it is never destroyed at shutdown. It keeps 64 vectors and 16 KiB of room, so a burst of concurrent senders each gets its own vector.

For this, EncodeRequest needs a sibling, EncodeRequestInto, that writes into an existing vector. It resizes the vector, zeroes the header, writes the body length and copies the body, and EncodeRequest becomes a thin wrapper over it. The zeroing matters because a reused vector still holds the header bytes of the previous frame. The frame must not be used after the lease is released, so I need to check that the send path does not keep it past SendText. The empty-body case needs a check too. A test should pin down that EncodeRequestInto, run on a vector that already holds a longer frame, produces bytes identical to EncodeRequest.